When client generation refuses to remove a target, or will not follow a link in a shared folder, the error text is unclear. It does not quote the target as other file errors do, and it does not say which kind of shared folder is meant. Messages should quote the target consistently and state the exact reason, so users can act on them.

Today the CLI tests expect "Refusing to remove .: it holds the current directory", with the target bare. In the removal code, naming_the_target is switching to put quoted(target) in front of the platform error. That makes the refusal read "Refusing to remove \".\"", and the test expectation has to follow. For the configuration reached through another user's link, the outer "Could not open file:" prefix already quotes the path. Quoting it a second time inside the detail is redundant, so the detail now names the path plainly.

The old detail said "owned by another user in a shared folder". The team-package test now lets a teammate's files in a set-group-id group folder through. So "shared folder" alone is probably too vague, and the refusal really concerns a folder with the sticky bit. The new wording, "is a link of another user's in a shared folder with the sticky bit; it is not followed", says that. The tests should pin the exact strings, including the single quoting of the outer path and the quoted ".", so that the wording stays stable.